The mask bounding-box and area helpers are only checked against a few hand-written masks. Odd sizes, empty masks and scattered single pixels could hide off-by-one or orientation mistakes. We want a randomized check that `mask_box` and `mask_area` agree with a simple reference computation across many mask shapes, including empty ones.

`mask_box` returns a `Box` with x1, y1, x2, y2 fields, and `mask_area` returns a pixel count. Nothing exercises them over varied geometry. A mix-up between rows and columns, or an inclusive versus exclusive bound on x2/y2, would probably only show up on non-square or unusual masks. I'm adding a seeded `cv::RNG` loop of 200 trials. Each trial builds a zero mask of random size (rows 1–39, cols 1–69, so mostly non-square) and sets up to five random pixels to 1. A brute-force scan builds the expected box with inclusive max coordinates, starting from {cols, rows, -1, -1}.

Zero points must be a possible outcome, because the empty case matters. When no pixel is set, I expect a default-constructed `Box{}`, which assumes that this is what `mask_box` returns for an empty mask. That still needs a check, along with whether `Box` has `operator==` and stream output for `ASSERT_EQ`. For area, `cv::countNonZero` is the oracle. Printing rows×cols on failure makes a failing case easy to reproduce.